When an outgoing line of sizes is picked from the lots-and-series dialog, the serial that goes with the picked size is dropped, so the wrong stock row, or none, is taken out. An outgoing line that gives only quantities, with no lot picked, is also accepted as picks without a lot. Outgoing size picks should keep their serial, and quantities given without any pick should be refused, just as they are on incoming lines.

Today `ItemDeLinea`, for an outgoing size line (`signo == -1` with `b.Talle`), takes the column's text, chops a trailing `kSeparadorLoteSerie` and clears `serie`. It assumes the dialog only ever hands back "size" plus the separator. Now the dialog keeps the stored lot or size on series rows as well, so a pick can carry a serial after the separator, whether it was received beside a size or beside none. I will split the text at the separator: the part before it becomes the lot, trimmed to width 25, and the part after it becomes the serial at width 25. I expect the helpers to return the whole text and an empty serial when there is no separator, but I still need to check that, so plain sizes keep working. A leading separator should give an empty size and a serial.

Separately, `ItemsDeLinea` rejects quantities without lot or size, but an outgoing line with numbers and no picks slips through. I will add a refusal for outgoing lines that are not size lines, taking the line, row and article for the message. Size lines already have `RechazaCantidadesSinTalle`. The model's rule and the comments in the family cases need to agree that both directions refuse. Tests should pin down size|serial, size|, |serial and bare size on outgoing lines, plus numbers-only lists being refused when outgoing.